The main window class exposes too much. Every page, panel, part, timer and the network client is a public, writable pointer, so tests and any other code can reach in and even reassign the window's own widgets. Its public section also lists many click handlers for new notes, cross-references, deleting, references, printing and help, plus a few internal helpers. This hides which calls really concern the whole window. I want the window to own its parts privately and let whole-window tests and reports only look at what is placed. The public interface should shrink to what the window itself is responsible for.

Right now TFenster declares its widget fields in the public section. That covers Client, Registerkarten, IdeenSeite, StyleSeite, EinstellSeite, IconLeiste, PanelIdeenLinks, RegisterSuche, SeiteGliederung, SeiteVolltextsuche, PanelFeldInhalt, PanelAddKeyword, the three timers and HttpClient. The tests use them freely, for example f.EinstellSeite->IconBarPosition() and f.PanelIdeenLinks->setFixedWidth(600). Nothing stops a caller from writing to those pointers. The same public section also holds a run of handlers: NeueKarteClick, MenuNeueNotizClick, VerweisErstellenClick, IconPapierkorbLoeschenClick, IconNeueQuelleClick, MenuNeueQuelleClick, IconTitelbearbeitenClick, ShowReference, IconDruckenClick, MenuHilfeClick and IconPictureQuellenhinweisClick. The class comment says the parts own their controls and handlers. Given that, listing these on the window contradicts its own description.

I will move the field block into the private section and give read-only accessors for the ones tests actually inspect. These are Pages, MainPage, StylePart, SettingsPart, IconBarPart, LeftPanel, SearchTabs, SearchPart, OutlinePart, Sizer, EditorPart, KeywordPart, RefreshCountdown, AutoSaveCountdown and StartupCountdown. Each is a const inline getter returning the pointer, and a comment notes that the window keeps ownership. I considered a friend test fixture instead. It would tie the window to the test harness and still leave every field open to the tests. Named accessors are narrower and read better at the call sites. Client, HttpClient and the menu get no accessor. For the menu's visibility the tests can ask QMainWindow::menuBar(). That only matches HauptMenu if the menu is set as the window's menu bar, and I still need to confirm that in the build code.

IconPictureQuellenhinweisClick becomes private, since only the window's own wiring should call it. The other handlers leave the class. I expect their work now lives with the parts or behind PartsMeeting, but I need to check every caller: the icon bar and menu connections, PartsMeeting, and any test that called them directly. The companion-form calls stay public and are grouped under one comment: SetCompanionForms, NewNoteSide, CrossReferenceSide and TitleFormSide. ShowReference goes as well, so whoever opens a reference by id needs another route. I must check for that.

In the private section, SearchPagesHeight, ListReserve and MenuBarHeight go away. Their definitions in the source file must go too, and I need to check that no layout code still calls them. With ShowReference's std::string parameter gone and nothing else in the header using std::string_view, that include can be dropped. Any source file that relied on it transitively needs its own include. The block of protected event overrides and the private build helpers move above the fields unchanged. The longer per-method comments get trimmed to the essentials.

The edge cases are mostly mechanical but easy to miss. A test that assigned to one of these fields will no longer compile, and it should not: only the window may set its parts. Const-correctness also matters. The getters are const but return non-const pointers. That is deliberate, because tests still call setFixedWidth, setCurrentWidget and SetListDetailsShown on the returned parts.

The startup, layout and main-page fit tests need rewriting to use the accessors, with f.menuBar() replacing f.HauptMenu. The assertions themselves should stay identical. Nothing about behaviour changes, so the existing suite passing unmodified apart from the access path is the main check. A small extra check that Pages()->currentWidget() equals MainPage() after start-up, and that SearchTabs()->currentWidget() equals SearchPart(), pins the accessors to the widgets actually placed rather than stale ones.